The tests for the multi-file conversion dialog's after-done behaviour are unreliable. The after-done action test hooks the shutdown countdown even when the countdown is expected to run out on its own. It also treats "no active rows" plus "countdown seen" as the sign that the run is over, but that can be true before the after-done action has really finished. Separately, the confirmed-stop test gives converters that ignore the stop so little time before they are killed that they may die before the test can observe the rows still active. The tests should wait for the real end of the run and give that window enough room.

In afterDoneAction, the test installs a kxcWhenModal hook on AutoShutDownDlg for every countdown case. The hook sets countdownSeen and clicks btnCancel or btnOK depending on the case. For "runs out" it clicks nothing. The test then waits up to 20 s for activeRows() == 0 && countdownSeen, and then up to 10 s for no active modal widget. That pair does not express "the after-done action is over". Rows can reach zero before the countdown ends, and the modal wait tolerates a dialog that lingers. For "runs out", the hook is only an observer, and there is probably no need to hook a modal that must close on its own. I will install the hook only when a button must be pressed, choosing btnCancel for "cancel" and btnOK otherwise. I will also drop countdownSeen.

For the completion signal, the dialog already has btnComplete, and it probably becomes visible only once the whole run, including the after-done handling, is finished. Waiting for !btnComplete->isHidden() with the same 20 s budget ties the test to that real end point. After that, a plain QVERIFY that no modal widget is active is a stricter check than polling for one to disappear. A countdown still open at that moment is then a real failure. The power.calls comparison stays as it is, and it still pins the save/shutdown ordering for each case. I should still check that btnComplete is only revealed after the after-done action, not when the last row stops. Otherwise this wait is no better than the old one.

In confirmedStopCancelsAndClosesByItself, the converter timings are {10, 300, 100}. The comment says only that converters ignoring the stop keep their rows active until they are killed; it does not say which value is the delay before a deaf converter is killed after the stop. At 300 ms, the rows may already be gone before the test checks that they stay active. Raising it to 1500 ms gives a comfortable window, and I will state the 1.5 s in the comment so the intent is clear.